Date text is read in two different ways on this server. FechaISO has its own parser for ISO, compact and day-first forms, and conversions such as CONVERT use a separate routine. A string can therefore be accepted or normalised one way in one place and a different way in another. It can even be rejected in one place and accepted in the other. That gives inconsistent stored values and comparisons. The wanted outcome is a single reading of date strings across the whole server, the same one CONVERT uses. Invalid input should still produce an empty result.

FechaISO trims its input and tries three regular expressions: ISO with an optional time and fractional seconds, a compact yyyymmdd form, and a day-first form with /, . or - separators. Two-digit years go to 2000+ below 50 and to 1900+ otherwise. It checks the date with QDate, limits the year to 1753–9999 and bounds hour, minute and second. It then formats a zero-padded "yyyy-mm-dd hh:mm:ss" string, or returns an empty QString on failure. The CONVERT path already has its own parser, TextoAFechaISO, which takes a style argument and reports success through a bool pointer. Two parsers means two sets of rules that can drift apart on formats, ranges and two-digit year handling.

Patching the regexes in FechaISO to copy TextoAFechaISO would just create another copy that can drift later. So I'm making FechaISO a thin wrapper. It calls TextoAFechaISO with style 0, which I take to be the default, non-styled reading. It returns the result when ok is true and an empty QString otherwise, so callers that test for emptiness keep working.

What FechaISO accepts, and how it normalises, now depends entirely on TextoAFechaISO with style 0. Before relying on that, I need to check several things there. Does it trim whitespace? Does it accept the compact and day-first forms, and does it give the same output format with zero seconds filled in? Does it apply the same 1753–9999 range and the same two-digit year cutoff? It also needs to set ok to false on garbage and on empty input. Anything it reads differently changes behaviour for every caller of FechaISO, and that is the aim, but those callers may still need a quick look. The regex includes in this file may become unused once the parser goes; I should check that before removing them.

Tests should pin FechaISO to TextoAFechaISO(…, 0) on a shared set of inputs. The set should cover ISO with and without a time, fractional seconds, compact dates, day-first dates with each separator, and two-digit years on both sides of the cutoff. It should also include invalid dates like 31 February, years outside the range, out-of-range times and blank strings. The check is that FechaISO returns empty exactly when ok is false.